The fault-injecting test environment cannot tell whether a synchronous write of a file collides with that file's asynchronous (queued) writes. Without write_truncate, the unaligned tail of a direct-I/O file goes through a second, buffered descriptor. Its page overlaps the last direct write, so it must not be written while a direct write of the same file is still in flight. Tests need a way to count both facts: that such a follow-up synchronous write happened, and whether it overtook a queued write. Separately, the one-shot "before first open" hook should also fire when an entry is opened as a directory, not only for reading.

Today FaultAsyncIo wraps the real async I/O. SubmitWrite either records a fake failed completion in fake_ or forwards to real_. Wait hands out fake completions first, then real ones. Nothing records which file a queued write belongs to, or when its completion is consumed. FaultEnv::WriteAt sees every synchronous write, but it cannot know whether the same path has queued writes outstanding. So no test can observe a buffered tail overtaking the direct writes.

I want per-path bookkeeping of queued writes, from submission until the completion is handed out through Wait. In FaultAsyncIo I keep a map from tag to path. A write is marked started when the fake failure is queued, or when the real submission succeeds. A failed submission never enters the map, so it cannot leave a dangling count. Wait looks up the returned tag and marks it ended. Completions of reads, or of tags never recorded, do nothing, because the lookup misses. CancelAll must end every write still in the map, or the counts stay raised forever after a cancel.

FaultEnv itself keeps a counter per path in queuedWrites_, guarded by mu_. WriteStarted and WriteEnded change it. I decrement with operator[] rather than erasing at zero, because the mere presence of the key is meaningful. It says the file was written queued at least once. WriteAt then counts "after-queued" when the key exists, and "overtake" when the count is above zero. Counting "in flight" as lasting until Wait hands the completion out is a bit conservative. The engine cannot know a write finished before it reaps it, so that is the right point to measure overtaking.

I could track this in the engine instead, but the point is to check the engine from outside. The env wrapper already sees every submission and every synchronous write. Deriving the path from the tag inside FaultAsyncIo avoids needing a hook in the engine. The two new kinds are reported through Fired(), like the fault kinds, and the header comment has to document them as observations rather than faults.

For the open hook, the matching loop that OpenRead runs over openHooks_ moves into a BeforeOpen helper. OpenRead calls it, and so does OpenDir, after the trailing slashes are stripped so that directory names match. Taking the hook and erasing it under the lock, then running it outside the lock, keeps the one-shot semantics and avoids calling back into FaultEnv while holding mu_. The every-open read hooks stay specific to OpenRead. The BeforeFirstOpen comment needs updating to mention directories.

The test harness gains a writeTruncate switch on CopyJob. The test copies a file of 3 MiB plus 100 bytes with write_truncate off, on a volume that supports direct I/O, and skips otherwise. It expects no errors, an exact copy, "after-queued" at least once to prove the tail took the buffered path, and "overtake" at zero.